The journal record types (entries, entry kinds, cell and script envelopes, result values, displays) live in their own `journal` namespace. The code that writes and reads the journal file sits in `moxel::fs`, next to `JournalWriter` and `read_journal`. So every caller has to reach into two namespaces for one concept, and the writer's own declarations spell out `journal::Entry`. I want the journal records to be addressed from the same namespace as the journal file code, with session code, subscriptions and client sessions updated to match. Behaviour should not change.

Right now the session header declares its journal surface in terms of `journal::` types. `append_entry` takes a `journal::EntryKind` and yields a `journal::Entry`. `subscribe` and the `journal_tx_` sender carry `Published<journal::Entry>`. `read_all` returns a vector of them. `cell_run` returns an optional `journal::CellEnvelope`, and `ScriptFinished` holds a `journal::ScriptEnvelopeRecord`. Meanwhile the writer member is already `fs::JournalWriter`, and `read_all` calls `fs::read_journal`. The records and their persistence are split across two names for no real reason. The writer header is being changed to say plain `Entry` inside `moxel::fs`, so the records now resolve there and the old `journal::` spellings here would no longer compile.

The approach is a mechanical rename: swap `journal::` for `fs::` on each type in this header. That covers `Entry`, `EntryKind`, `CellEnvelope` and `ScriptEnvelopeRecord`. The matching definitions in the session sources, `CellResult` and the `fs::kind::CellStarted`/`CellAborted` constructions, are updated the same way, along with the `Subscription` receiver in ops and the client session's `JournalItem` and receiver. I considered leaving a `namespace journal = fs;` alias so nothing downstream breaks, but that would keep the two-name confusion alive. Since the project is updated as a whole, a clean rename is better. Separately, the file-reading helpers `read_whole_file` and `os_error_text` are now used unqualified, with includes from `util/fileio.h` and `util/os_error.h` where the header `fs/file_io.h` was included before. I'll adjust `choose_system_prompt` accordingly.

Nothing about sequencing, broadcast capacity or the lock around `next_seq` changes. One edge case is the g++ 12 workaround in `cell_run`, which builds the `EntryKind` in a named local before `co_await`. It must stay intact through the rename. Any remaining `journal::` reference elsewhere will show up as a compile error, so a full build is the main check. Existing journal round-trip and replay-dedup tests should pass unchanged once they are renamed too.